The sensor chart holds only plotted values. A recording therefore has to turn each one back into the kit's reading, and callers have to convert readings before they append them. The chart should take the raw reading as the kit gives it and keep that reading. It should draw the point at its plotted value, so that recordings, the sensor page, tests and benchmarks all deal in readings.

Right now SensorChart::appendValue takes a value that is already plotted. The sensor page converts each reading first with plottedValue, and the recording recovers readings through readingOf. ShapeSource::next gives callers values they can hand straight to appendValue. I am renaming the method to appendReading so the name says it stores the reading as the kit gave it and works out the drawn value internally. The source's next becomes nextReadings. Where a test needs the drawn value, it converts with ShapeSource::plotted. The poll now builds the ReadingsCsvLine itself from the values it appended, so the recording no longer needs the chart's record.

This file is a benchmark that fills the chart point by point and measures resident bytes per point. Its loops only need the new names. The same goes for the reference that builds QCustomPlot graph data. That reference now plots raw readings where it used to plot values, so whether the comparison is still fair needs a look. The digital channels read as 0 or 1 and are drawn at plotted heights, so tests should check that those channels draw at their plotted height while the raw reading stays in the record.